In the window, a cascade can leave figures that no longer match the inputs on the sheet. Retyping the litres after the README's Ankara sizing is one case: a flow temperature stays at 545 instead of 64. Today these figures are marked stale and counted, and the user has to press F5 to recompute them. The window and the page should instead show the fresh entry of the current inputs after every action, with nothing marked stale. Reports, the copied table and economics should be consistent at once. The cascade and its messages must still run unchanged on the engine. After an unexpected failure, the engine's sheet should be shown as it stands, with stale figures marked. The tool and scripts keep today's behaviour.

Today `Session` shows only the engine's sheet. `sheet()` and `Text()` forward to the engine. After the outermost action, `Run` calls `UpdateStale`. When tracking is on, that method compares `fresh_` against the engine's sheet and records which cells came and went. The reports, the copied table, `SurplusMonthsNow` and `ComputedEconomics` all read `engine_.sheet()`. So whatever the cascade leaves behind, such as 545 °C after retyping the litres, is what the user sees, marked stale until F5.

I don't want to change the cascade. Its writes and messages are the behaviour the engine defines, and the outcome must still carry them. The cleaner fix is on the display side. I'll add a switch, `FollowInputs`, and a flag `showsFresh_`. When the flag is set, `sheet()` returns the fresh entry's sheet instead of the engine's. Every reader that goes through `sheet()` then follows for free, so the reports, copied table, surplus months and economics must switch from `engine_.sheet()` to `sheet()`. Recomputing the engine itself would be the other option, but that alters the engine's figures and produces writes and messages the outcome doesn't expect.

The switch takes effect at the end of the outermost action, inside the `++depth_` scope and before `End` runs. I do it there so that the computed cells whose shown text changes get collected in `outcome.changed`, just as cascade changes are. `Show` walks the cells in sheet order and compares each computed cell's shown text with a `shown_` cache. It appends cells not already marked in `changed_`, so the cascade's own entries come first.

Failures need care. If the action failed, I leave `fresh_` alone and call `Show` with `fresh = false`, which shows the engine's sheet as it stands. `UpdateStale` then runs its normal comparison, so the stale figures get marked. On success, `UpdateStale` receives `followed = true` and treats the stale set as empty. The stale list therefore clears, and `staleAdded` / `staleRemoved` fill accordingly, instead of a new comparison being run. Following has to imply tracking, so the early return becomes `!trackStale_ && !follow_`. `CompareStale` must not recompute against the engine while the fresh entry is shown; it returns `stale_`, which is empty after a successful action.

Some changes happen outside any action, when a caller drives `engine()` directly. For those, `CellChanged` has to fall back to the engine's sheet until the next action, by clearing `showsFresh_`. It also has to keep `shown_` current so the next `Show` diffs correctly. `FollowInputs` itself resets `showsFresh_` and seeds `shown_` from the engine's texts, so switching on mid-session starts from what is visible.

A test should drive the Ankara sizing with following on, then edit the litres to 5 and back to 50. It should check that the observer saw the cascade write 545 and that the engine still holds 545. The session's `Text()` and `sheet()` should show 64, and `changed` should include that flow temperature. Messages should be empty, nothing stale, `staleChanged` false, and the report model and copied table should match the shown sheet. Economics should have a demand. A `Run` that edits and then throws should show 545, list it in `changed`, and mark it stale. The window test that exercises F5 now needs to opt out and keep the cascade's figures, and the shared Ankara fill becomes a helper.